The exchange, ledger and season windows each run their background reading with their own copy of the same code: a worker thread, a polling timer and a stop routine. This should be shared so that all three start, poll, finish and shut down their reading the same way.

Today ExchangeWindow keeps a raw QThread* and a QTimer*. It builds the thread in start_reading with QThread::create and connects QThread::finished to finish(). That slot guards on thread_, waits, deleteLaters the thread and stops the poll timer. stop_thread sets job_->cancel, waits and deletes. reading() is just thread_ != nullptr. LedgerWindow and SeasonWindow repeat the same plumbing nearly line for line. I want one helper, a BackgroundWork object owned by the window. It takes the poll interval, emits poll and finished signals, and offers start(callable), wait() and running(). With it, ExchangeWindow keeps only the job-specific parts. Only a forward declaration is needed in the header, so QThread and QTimer drop out of it. reading() moves out of line, because it now calls into the incomplete type.

There is one edge case. The destructor must still cancel the job and wait before model_ goes away, because the worker reads this window's copy of the database. job_ can be null if reading never started, so I guard on it. finish() no longer guards against a missing thread. That makes sense only if the helper emits finished once, after the thread is joined and polling has stopped, and BackgroundWork itself still needs a look to confirm that. Tests should pin down three things: reading() is true during a run and false afterwards, finish runs exactly once, and closing the window mid-read cancels the job and joins the thread cleanly.